When the host runs in serve mode and the page server cannot start, for example because the port is already taken, the add-in is never stopped and the exit status only reflects the server. Stop should always run, and any failure should give a failing exit code.

Right now, when `options.servePort` is set, `host` clears the observer, returns whatever `Corvana::servePage` returns and does nothing else. The server stops the add-in itself when it runs normally. If it fails early, for instance `Bridge::run` cannot listen and returns 1, nothing ever calls stop. That breaks the rule the script path already follows: Fusion unloads the add-in whatever happened. Binding without port sharing makes this failure easier to hit, because a second server on a busy port now fails to bind instead of taking half the page's requests.

So after `servePage` I call `runner.stopAddin(error)` and return 0 only if both the server returned 0 and stop succeeded. Otherwise I return `failureExitCode`. This calls stop twice after a normal serve. I still need to check that `stopAddin` is a harmless no-op when the add-in is already stopped and does not report a false failure. A test should start serve on an occupied port and check two things: the exit code is a failure, and the add-in's stop ran exactly once. A normal serve should still exit 0.